The OBJ reader fuzz harness is slow. For every input it writes the OBJ text and a "lib.mtl" file into a temporary folder and reads them back through the file reader, which creates a new document each time. The library is also found only when the OBJ names "lib.mtl" exactly, so fuzzed "mtllib" lines with other names never reach the MTL parser. The harness should read from memory and serve the library text for whatever name an "mtllib" line gives. It should leave the file system and document registry untouched per input and keep memory flat, while still checking every document for dangling table positions.

At present the harness makes a temporary folder with mkdtemp and removes it at exit. For each input it splits the input at the first "\n=====\n" and writes the two halves to model.obj and lib.mtl. It then calls CTavrinObjReader().Read on the OBJ path, traps if the result is null, walks every 3D object to check that each triangle corner indexes its geometry's tables, and finally calls ClearDocument. Each run writes two files, opens them again, and creates a fresh document. The MTL half is used only when the fuzzed OBJ says "mtllib lib.mtl", so most inputs never exercise the material parser.

The reader now has a static ReadText that takes the OBJ text, a LibraryLookup that maps a library name to its text, and a document to fill. The header says the document must be empty and carry its prototypes, so it is either new or cleared with ClearDocument and given RegisterPrototypes again. I keep one static document made with CreateDocument(true). Before each input I call ClearDocument and then RegisterPrototypes. The ClearDocument at the end can go, because the next input clears the document first. The lookup captures the library view, ignores the name and always answers true, so any "mtllib" line reaches the MTL parser. The views point into the fuzzer's buffer, which lives until the call returns, and that satisfies the rule that the text must stay valid until the read ends. I could have kept Read and pointed it at a memory file system, but ReadText already skips FindFile and the file checks when a lookup is given, so it is the direct route. One difference is that texture names stay as written, which matters nothing to the index check.

When there is no separator, split is npos. input.substr(0, npos) is then the whole input and the library is empty, which is the same split as before. The null check goes away because ReadText returns nothing and the document is always there. The table check stays exactly as it is, looping from index 1 to GetEntityCount.

Each input still rebuilds the document's twenty prototypes and everything read into it. With ASan's default 256 MB quarantine, every allocation lands on fresh pages and that costs more than the parse. I will set quarantine_size_mb=16 through __asan_default_options. Sixteen megabytes still holds many inputs' worth of freed memory, so a use after free within one input is still caught. The std::filesystem, fstream, string and stdlib includes are no longer needed.

Most of the work is in the reader, where ParseObjText, the libraries_ pointer and the FinishObjects split share one ending with the file read. Its test should show that text read into one document, reused across two rounds, gives the same objects and materials as the files do. The lookup should be asked once per round with the name as written, "m.mtl". A name the lookup does not have should leave the materials out, as a missing file does. The harness itself only needs to build and run quickly.